When the program is killed right after a new record is written to the store, the record's writing time is never noted on the boot's monotonic clock. Later runs of the same boot then cannot tell how old it is. Every record that reaches the store should have a known age, even if the writer dies immediately afterwards.

Today `Add` picks the id and time, writes the record to the store, updates `m.lastId`, calls `noteOwn`, and only then reads `platform::elapsedMs()` and passes the id to `ComputerMemory::noteSeen`. That leaves a window between the write and the note. A kill inside it leaves a record on file that no run of this boot knows the age of. Simply moving the write later is not an option, so I take the elapsed time and note the id before the record goes on file. The age then starts a few milliseconds early, which is well inside the minute the hold adds. I reuse that same `written` value for `m.seen`, so both views agree.

The catch is that the id can change while writing, probably when another program has taken it meanwhile. So I keep the id I noted and, if `record.id` no longer matches it, note the new id with the same `written` time. The early note for the abandoned id stays behind. It is probably harmless, but it still needs a look. A test should check that a record whose id stays the same is noted before the store write, and that one whose id changes ends up noted under its final id with the original time.